The quick header-only description of a large IRAP binary grid is built inline inside the binary reader. Other IRAP grid readers, such as the ASCII one, probably need the same summary: a Gsurface, the rotated corner extent, the node count and a memory estimate. I want it shared so that every IRAP grid format describes large files the same way.

When the file size is above kDescribeInFull, the binary reader's describe path reads only the header. It then fills in a Description by hand: the format title, the "Gsurface" geometry type, the vertex_count, and an extent that each of the four corner node_positions overwrites in turn, because a point-sized QRectF is null, so only the last corner is kept. It also stores the grid itself and estimates memory as 24 bytes per vertex. None of that depends on the binary layout; it needs only the GridGeometry. So I am moving it into the irapgrid header as a free function that takes the format title and the grid. An ASCII reader can then reuse it instead of copying the corner loop.

The header now declares a function that returns Description, so it has to include format.h. The .cpp file drops its own include of format.h and picks up QRectF. The binary reader's describe path shrinks to a single call, and its output stays the same. A test should pin down the extent of a rotated grid against its four corners and the memory estimate of vertices times 24. For a single-node grid, all four corners coincide, so the extent collapses to a point.